Multiplying very long digit strings runs entirely on one thread, so huge products take far longer than they need to on multi-core machines. Long products should spread their work across the available cores, while short ones and the exact digit text stay unchanged.

Today spmul takes the two digit strings and a reusable `room` string and does all the work itself, with no way to hand any of it to other threads. The lower-level pieces it probably builds on (to_limbs, multiply, write_digits) are gaining a numeric::Team argument, so spmul needs one too. I'd rather take the team from the caller than have spmul reach for a global, because tests can then pass a one-member team and pin down results deterministically. The batch caller passes numeric::shared_team(). The header comment should say that long products share their work on the team. Short products may still be done by a single thread, but that is the implementation's call.

Everything that calls spmul has to be updated, along with the tests. The lower-level test is to build a `Team alone(1)`, and already checks against the schoolbook product at every runnable CPU level. What a test should pin down is that the text is identical whatever the team size, including leading zeros and lengths past the transform limit.